Page events sent as `WyNfcEventCallback('<event>','<payload>')` scripts are read back by hand in more than one place. The CLI page host and a test helper each split the script their own way. The test helper doesn't unescape at all, so payloads containing quotes, backslashes, newlines or line separators come back altered. Hosts that play the page need one shared way to read an event script back exactly as it was sent, and to ignore any other script.

Right now, `eventScript` builds the event script next to `escapeForSingleQuotes`, but the reverse lives elsewhere. `PageHost::onScript` checks the prefix, finds the first `"','"` after it and skips a fixed two characters at the end. It never checks that the script actually ends in `"')"`, only that it is long enough. It then runs both parts through its own `unescapeSingleQuoted`. The test-side `events()` helper checks only the prefix. It doesn't check that the separator was found and slices out raw, still-escaped text. The two copies already disagree, and both duplicate knowledge of the format.

I'll add a parser beside `eventScript` so that the format and its inverse sit together. It will check both the exact prefix and the exact suffix and reject a script with no separator. It returns nothing for anything else, such as the reader-type script. The unescaping moves with it, as a private helper working on `string_view` and undoing `\n`, `\r`, `\u2028`, `\u2029`, `\\` and `\'`. Splitting on the first `"','"` is correct: escaped text never contains that sequence, because every quote in it is preceded by a backslash. A trailing lone backslash is kept as-is.

The header needs `<optional>` and a small result struct. The CLI's `PageEvent` can become an alias of it, which drops the exported `unescapeSingleQuoted`. Both callers switch to the parser. The test should round-trip an awkward payload with `"','"`, a backslash, a quote, a newline and U+2028 through `eventScript` and back. It should check that the event name survives, and that the reader-type script is not taken for an event.